The native media view's video renderer and the rewarded video engine view each carry their own copy of the logic that watches a player for failure. Both watch the engine player's status or, failing that, the system player item's status. Both also keep their own observer, weak handles and token, with hand-written teardown. The copies can drift apart. This status watching should live in one shared place, and both views should behave the same way.

Today OVMediaViewVideoRendererState::observeItem checks whether the player is a QNVPlayer. If it is, it registers a key-value observer on kQNVPlayerStatusKey, and that observer forwards a failed status to the main queue. If it is not, and the item is a SystemPlayerItem, it adds a closure observer keyed on kSystemPlayerItemStatusKey. The state keeps engineStatusObserver, observedEnginePlayer, observedSystemItem and systemItemObserver, and endItemObservation unwinds all four. The rewarded engine view does nearly the same thing with its own observer class and its own stopObservingPlayerStatus. The two have already diverged. The renderer filters the system path through itemFailed(), while the rewarded view calls endIfPlayerFailed either way.

I'm adding one shared watcher. It takes a player, an item and an on-failure callback, and it has start and stop. In this header it replaces the four fields, and the QNVPlayer and OVAdKeyValueObserver forward declarations go away. observeItem and endItemObservation shrink to start and stop. The renderer no longer checks itemFailed() in its callback, so the watcher probably has to filter for real failures on both paths itself. I still need to confirm that it hops to the main queue for the engine path, and that start stops any earlier watch, because observePlayerStatus drops its stop call. Tests should check that an engine status of kQNVPlayerStatusFailed and a failed system item each fire the callback once. They should also check that a non-failed status change fires nothing, and that nothing fires after stop or after a new load.